Two readers each carry their own private class for walking a text line by line: the CSV reader and the JCAMP reader. Both handle CR LF, LF and CR endings and number the lines, but they are written differently and can drift apart. A fix to one, such as a change in how a final line ending is handled, would have to be remembered in the other. I want a single line splitter that both readers use, with no change in what either reader accepts, rejects or reports, line numbers in error messages included.

Today the CSV reader's `Lignes` keeps a position in the whole view and scans forward to the next `\n` or `\r`. The JCAMP reader's `Lignes` slices off a shrinking remainder instead. It also takes a starting line number (`premiere`, default 1) and exposes `Reste()`, the pointer to where the next line begins. Both skip CR LF as one ending and a lone CR or LF as one. Both return an empty final line when the text ends in a line ending, and return one empty line for an empty text. The JCAMP version sets `numero_` to `premiere - 1` and increments it before each line. The CSV version starts at zero and increments after slicing. So both give 1 to the first line by default. The behaviour is the same; only the code is duplicated.

I will move one implementation into a shared header under export, `LignesTexte`, and make both readers use it. It has to be the richer of the two: a constructor taking the view and an optional first line number, `Suivante`, `Numero`, and `Reste`. `LecteurXYData::Lit` and `LitXYPoints` depend on the offset numbering, and `Decoupe` probably depends on `Reste` through `debutSuite`. The CSV side only needs the default first number and `Numero()`. `Separateur` and `LitCsv` switch to the shared class, and their skip rules for blank and `#` lines stay as they are. I still need to check that the new header is part of the build and that no other file defines its own `Lignes`.

A test of the shared class should pin down these cases: LF, CR, CR LF and mixed endings; a lone CR followed by text; a trailing ending that yields one empty last line; an empty text yielding a single empty line; numbering from a custom first line; and `Reste()` pointing just past the ending after each line. CSV and JCAMP error messages should keep the same line numbers as before.